The distance tests have grown longer than the behaviour they cover. Some check values one line at a time that belong together. Others repeat cases that pin down nothing new, such as a midpoint latitude between two endpoints that are already checked, or a table of index pairs testing clamping at each end separately. The track helper also builds points a fixed time apart, but nothing says so, so the expected times in the assertions are hard to read. I want these tests shorter and easier to follow, with the same behaviour still covered.

FitLatitudeScale is tested in two ways. On a single-latitude track, it checks that A and B are zero in two separate EXPECT_EQs and that C is Cos(42). On a track whose latitudes differ by 1e-9, it checks LatitudeScale at 42, 42 + 5e-10 and 42 + 1e-9. The midpoint adds nothing once both endpoints stay within 1e-6 of the cosine, so I drop it. I fold A and B into one comparison of a tuple against (0.0, 0.0). A failure then still prints both values together. That also matches how the other suites I'm tidying now group related fields.

The clamping test uses a small struct table of (i, j, time). For each row it checks Time and checks that Distance is zero exactly when time is zero. The two nonzero rows, (-1, 1) and (0, 7), each test clamping at one end. A single call with (-1, 7) clamps both ends at once and should still give 0.25, so one assertion replaces them. That value only makes sense if Track's points are six hours apart, a quarter of a day. I'll note that in a comment on Track, because 0.25 otherwise looks arbitrary.

The degenerate pairs (-5, 0) and (1, 2) become a loop over std::pair. It checks that Distance and Time are both exactly zero and reports i and j when it fails. I lose the explicit check that the clamped full span has a nonzero distance. But the same test already pins MeasureSegment(track, k, 0, 1).Distance to 111 * 359.8, and a clamped (-1, 7) is that same segment, so that is still covered. The wrap-around across ±180 longitude stays as it is. Nothing outside the test file needs to change for this.